Several source lines in the tests and the event-log writer run past the project's line-length limit. Examples are the expected "through a symbolic link" message in the log-export test and a few refusal and permission expressions. These lines should be rewrapped to fit the limit without changing what any test checks or how any code behaves, so the formatter check stays clean.

In the CliLogExport test `AnOutputTheUserMayNotWriteStaysAndALinkIsWrittenThrough`, the expected output builds one string. It starts with "300 rows written to ", adds the output path, " → ", and the canonical real path, and ends with " (through a symbolic link)\n". The whole concatenation after the canonical path sits on one continuation line that runs too long. The same kind of overflow appears elsewhere. There is a long `find` inside `EXPECT_NE` in the event-log CLI test, a one-line `if … return refuse(error);` in `TEventLogReader::SaveToFile`, initializer rows in the config test, and comments and constexpr permission masks in the user-file test.

The fix here is only a rewrap. I move " (through a symbolic link)\n" onto its own continuation line and keep it aligned under the other operands. I don't restructure anything, such as pulling the expected string into a local variable, because the aim is for the formatter to accept the file with no change to meaning. The edge I have to watch is literal text. The arrow, the spaces and the trailing newline must stay byte for byte the same, so the test still pins down the exact message and the symlink and row-count checks below it stay as they are.